Loading a large positions file (Regels.dat) and filling the main window's list is slow and memory-hungry. Right now every line is decoded into its own string as soon as the file is read, even though most lines are never looked at. With many thousands of positions this costs many times more than reading the file. The list should show the lines as before while costing little more than the file's text itself. Editing, adding and removing lines should behave as they do now.

At present `decode` walks the bytes and builds a `QStringList`, converting each non-comment, non-empty line to its own Windows-1252 text. The list widget then hands that list to a `QStringListModel`. Its `line`, `setLine`, `appendLine` and `removeLine` all go through the generic model API (index, data, setData, insertRows, removeRows). So every line becomes a separate heap string before the window can show anything, and `QStringListModel` has to keep all of them.

Instead, I want `decode` to take the byte array by value, find the line ranges with memchr, skip CR, empty lines and ';' comments as before, and return a `FileLines` that owns the bytes and keeps the ranges. `load` moves its buffer into it. Text is then made only for the rows that are actually asked for. The widget needs a model that can hold that representation directly, so I replace `QStringListModel` with a `PositionListModel`. Its own `line`, `lines`, `setLine`, `appendLine`, `removeLine` and `setLines` let the widget just forward each call. `setLines` now takes `FileLines`, and its callers need a look. `LoadResult::lines` changes type, so anything that treated it as a `QStringList` must be checked, such as the benchmark, which now passes the whole result to `DoNotOptimize`. The no-edit-triggers setting stays. Only the comment changes, because the new model probably is not editable in the first place.

Ranges are `qint32`, which is fine given `kMaxFileBytes`. Tests should pin down that CRLF, bare LF, a final line without a newline, empty lines and comment lines decode exactly as before. They should also check that the model's `setLine` on an unchanged text, appending, and removing all give the same rows and texts as the old model.